When holdings are counted, the certificate set is built once for the engine's sum and again for the rows that are judged one by one. Both passes should stand on exactly the same set of certificates, built once. Otherwise the summed totals and the row-by-row totals could disagree, and the work is needlessly repeated.

In `holdings()` the first query sums the whole-number `stock_qty` values, counts rows per `n`, and counts how many rows need judging. When `judged > 0`, a second query fetches those rows. Each query calls `certificates(connection, on)` on its own to fill the `%2` slot. I expect the two calls to produce the same text for the same `connection` and `on`. Still, nothing in this function guarantees that. If `certificates` depends on anything beyond its arguments, the second pass could see different rows than the ones the first pass counted. The judged rows would then no longer match `judged`, and the per-`n` totals would mix two different sets.

The fix I prefer is to build the text once into a local `counting` and pass it to both `arg` calls. I'm rejecting two heavier options. Merging the two queries into one would complicate the SQL. Caching on the `Connection` would spread the concern beyond this function. Nothing else in the function has to change. When `judged` is zero the set is still built only once, as before. A test should mix whole-number and fractional quantities across several `n` values, with and without `on`. It should check that the rows the second pass judges match the number counted as judged in the first.